When an input note arrives while the engine is busy, it is queued and played later by the engine thread. It then leaves at whatever moment that thread happens to send it, which is a random part of a period early or late. Queued input should keep its own timing and leave one period after its event, in order.

Today Enqueue pushes only the tagged message into s.Input.Queue. The moment of the input event is lost at that point. When the engine thread later pops the entry and sends what it causes, the output back end finds no sender time and stamps the message with SteadyMicros() at send time. The note's place in the cycle therefore depends on when the engine thread got to it. The back end that places messages in time already reads tSendTimeMicros for glide ticks. While it plays an input event on the process thread, that value is probably the event's own moment. So the simplest fix is to pass tSendTimeMicros through the queue with the entry and restore it around ProcessInputEntry with a SendTimeScope.

This needs more than this file. The queue slot needs a micros field, with 0 meaning none. Push needs a defaulted micros parameter so that monitor records are unchanged. Pop needs to return the micros value. SendTimeScope must restore the previous value, so a nested scope does not clear an outer one. The output's clamp to "never later than now" must go, because a late input event's time lies within the next cycle. An owed release queued by QueueOwed still goes without a moment, so it probably keeps the send-time stamp. A test on a real JACK server should hold the engine while notes arrive and check that none leaves early and each keeps its frame one period on.